The shared test fixtures for office documents are meant to make and open small spreadsheets. Over time they have also picked up code to read documents back (cell contents, sheet names, format codes, formulas, shown text, a per-cell description) and helpers to find processes by command line or parent. Another test file keeps its own copy of similar sheet-reading code. Tests that only need to read a sheet or find a process must pull in all of the fixtures. I want reading to live in one shared place, process queries with the other process support, and the fixtures limited to making and opening documents, with no change in test behaviour.

Right now this fixtures file does three jobs. It writes spreadsheets and opens and closes documents through the headless suite. It reads them back: SheetContents walks the used area through an XUsedAreaCursor and returns getFormulaArray, SheetNames, DescribeCells queries content cells and prints formula, shown text, value, format code, style and merge state, and FormatCodeAt, FormulaAt and TextAt read single cells of the first sheet. It also answers process questions: ProcessesWhoseCommandLineHolds and ChildProcessesOf, both built on FindProcesses. Only the first two jobs match what the header says the file is for. Its opening comment even says the spreadsheets are "made and read" here.

This spread causes duplication. Another test file has its own SheetCount and SheetCells, and SheetCells walks the used area the same way. The file that checks how the suite process ends includes these fixtures only to get ProcessesWhoseCommandLineHolds, and it carries local helpers such as LiveProcessesInGroup, WaitUntil, SuiteTraces and TracesOfSuite. So a process-level test depends on spreadsheet-writing code, and a sheet-reading test depends on process code.

My plan is to move the reading functions into one shared reader header that both spreadsheet test files include. I will drop SheetAt from this file, since only the readers use it, and drop the includes that only they needed: XIndexAccess, CellFlags, XCellRangeAddressable, XCellRangeFormula, XCellRangesQuery, XSheetCellCursor, XSheetCellRanges, XSpreadsheet, XUsedAreaCursor, XTextRange, QDirIterator and QFileInfo. The include of the process support goes too, because nothing left here needs FindProcesses. The two process helpers should probably go into the process support itself, which the process test already includes. That would let it stop including the fixtures altogether. I could leave the readers here and just have the other test include the fixtures. I won't, because the fixtures would still mix writing with reading, and the process test would still depend on them.

There is one trap. SheetCells in the other test is not the same as SheetContents. Its comment says it returns values, prefixed with "=" for formula cells, because relative references change when a formula is pasted elsewhere while the computed value does not. SheetContents returns formulas as entered. The reader has to keep both meanings, under separate names or with an explicit choice. Merging them into one would silently change what the paste tests compare. SheetCount also needs a home there. The first-sheet helpers must still default to index 0, and SheetContents keeps its default sheetIndex of 0.

Other edits follow from the move. The header loses the declarations of DescribeCells, SheetContents, SheetNames, FormatCodeAt, FormulaAt, TextAt and the two process helpers, and its opening comment should say the spreadsheets are made and opened here while the reader reads them. Every test that calls these functions needs the new include. The cleaned-up process test may lose includes it only needed for the traces code, and I need to check where its local helpers end up. I also need to check that everything left here, such as WriteSpreadsheet, OpenDocuments and WriteTruncatedCopy, still has the includes it uses. Some cell and number-format headers stay for that reason.

This is a pure reorganisation, so no new test is needed. What has to hold is that the existing tests compile and compare exactly what they compared before. That means the same used-area bounds, the same DescribeCells line format including the " | merged" suffix, and values rather than formulas wherever SheetCells was used. Building every test target is the real check, because a missed include or declaration shows up only there.